The command-line tool has no way to deal with the local echo of two-wire RS-485 adapters. It also cannot supply the fieldbus password that writing the device information needs, so load and set cannot change that record. Users need an --echo choice (auto, off, on) and a --password HEX option. The io write and emergency commands should also have their hex bytes checked before the port is opened, so bad input fails without touching the line.

The options structure in this header holds the line settings, json, trace and timeout, but nothing for echo handling or a password. The command structure has file, dryRun and followMs, but nowhere to keep parsed data bytes. I am adding echo as a string that defaults to "auto", which the context maps onto the port's echo mode. Keeping it a string keeps the CLI validator simple, since it is a member check on "auto", "off" and "on". The password gets a hasPassword flag beside a uint16_t. A password of 0 is valid, so the value alone can't mark whether the option was given. The parser reads the value as 1 to 4 hex digits, so it fits in 16 bits.

For io write and emergency, the command gets a bytes vector that is filled during parsing. That way bad hex is rejected before OpenPort runs. The header needs <cstdint> for these types. Tests should cover three things: --password 0 still sets hasPassword, a 5-digit password is rejected, and the echo default stays "auto".